The SVG parsing and writing API is now namespaced under `svg`, but some callers still use the unqualified names. One is the removeXMLNS test that checks the optimized output re-parses. These callers need to use the qualified names so the code and tests build and keep passing.

The removeXMLNS test calls `parse_svg_document(out)` unqualified to check that the output of the run parses again. In another file, `walk_tree`, `WalkContext` and `WalkAction` already go through `svg::`. Other call sites are being moved to `svg::parse_svg_document`, `svg::write_svg_document` and `svg::XmlElement`. That suggests these names now live in the `svg` namespace and are no longer reachable unqualified. I could add a using-declaration at the top of the test file, but that would hide where the function lives and would differ from how the other callers are written. So I qualify this one call.

This is only a name fix. The expected output string stays exactly as it is. The test still asserts that the output parses, and the pretty-print case stays unchanged. I still need to check the rest of this file, and the other test and pass files, for any remaining unqualified uses of `XmlElement`, `parse_svg_document` or `write_svg_document`. The existing tests cover the behaviour, so no new test is needed.